The bridge inputs (KorInput, FreedInput, OpenTrackInput) report a refused datagram by returning an optional string: a value means refused, nothing means accepted. That inverts the usual reading, so a check like "if (input.Feed(...))" is true on failure, and tests have to assert false to mean success. Callers misread this easily. I want each Feed to return the project's shared checked result, which tests true when the datagram was taken and carries the refusal text otherwise. The refusal messages themselves must stay exactly as they are.

Today each Feed returns std::optional<std::string>. KorInput::Feed runs the device update, and when the last frame's status is not applied it ticks and returns Protocol::Name(status), or std::nullopt otherwise. FreedInput::Feed returns FreedErrorText(parsed.error) when ParseFreed finds no packet. Otherwise it encodes the frame and returns std::nullopt. OpenTrackInput::Feed has several refusal paths. So truth means failure, and that clashes with how a checked result reads elsewhere in the project.

I'll switch all three signatures to Checked, from "checked.h", and include it in both headers. Every refusal becomes Checked::Refused with the same string, and every success becomes a default-constructed Checked, which I expect is the ok state. I'm not adding a bespoke status enum or flipping to a bool plus out-parameter, because Checked already pairs the verdict with a message. The KorInput side effect stays where it is: Tick(now, out) is called before returning the refusal. In OpenTrackInput, a kept segment, or one without its start, still counts as ok and must not turn into a refusal.

The header comments need rewording to say "Refused with…" and "ok when…". Call sites need the inverted test: the test helper collects fed.Message() when !fed, and SendersReassembledApart now expects true. Other callers outside these files probably test the optional in the old sense and still need a look, because the compiler may accept some of them unchanged if Checked converts to bool. The tests should pin down that a good datagram yields a truthy result, and that refusals give the same message text as before, such as "OTrk: a repeat of the packet before" and "sample: nothing Kor carries".